Exporting evidence builds the entire JSON document in memory and sends it as one response. Large evidence sets can make this response huge. The export should be sent to the client as it is produced, so the server never holds the whole body at once.

Right now export_evidence calls service::export_evidence and gets a document back. It passes *document to http::json_response, which returns the whole serialized body as a string. The server now supports Response::body_stream, a callback that appends the next piece and returns whether more follows. The connection calls it on a worker thread, one piece at a time, and sends each piece as a chunk (to an HTTP/1.0 client, as plain bytes). So I can set the content-type to kJsonContentType by hand and point body_stream at the export's next(out). That assumes service::export_evidence now returns an object with a next method, which I still need to check. I don't want a pre-rendered string here, because that is exactly the memory cost I'm removing.

BodyStream is a std::function, so the lambda has to be copyable. The export object probably isn't, so I move it into a std::shared_ptr and capture that. The status stays at the default 200. An error from document before streaming starts still goes through error_answer. Any callers or tests that read response.body for this route should switch to whole_body. A test should check that the exported JSON matches what was produced before.